The conversion panel reports progress as a percentage and nothing more, so a user waiting on a long batch cannot tell how much longer the current job, or the whole run, will take. The panel should show an estimated time left for the current job. When more jobs follow, it should also show the remaining time for all of them. Where no estimate is meaningful, the panel should show nothing rather than a misleading number.

This file already turns encoder statistics into progress: `trackPercent` divides the encoded seconds by the duration and rounds half-even, returning nothing for a zero duration. I want a companion that computes the pace as encoded media seconds per wall-clock second, divides the media still to encode by that pace, and rounds up to whole seconds. The caller passes the amount of media left. The same function then serves both the current job and the whole run, and I avoid writing two estimators. The estimate must be empty in several cases. These are the first few seconds of a job (below `kFirstEstimateSeconds`), nothing encoded yet, a non-positive clip length, encoded time past the clip, and a negative remainder. I also refuse anything beyond 100 hours, since a stalled pace would otherwise produce absurd numbers.

Formatting goes into a second function so the panel stays thin. It returns an empty string without a job estimate, otherwise the job's time via `secondsToTimeText`. It appends " (all jobs …)" only when the run estimate exceeds the job's. Tests should pin the early-seconds cutoff, ceil rounding, the 100-hour cap, and when the run suffix appears. The run code still has to supply clip and remaining lengths.